The crash restore promises that a fatal signal gives the terminal back (the restore sequence written whole and last, raw mode left) before the process dies. That promise is only checked for a few signals and a single faulting thread. It is unchecked for:

- a breakpoint trap or a system call refused by a seccomp filter, where execution simply continues after the handler returns;
- a previously installed handler that returns instead of exiting;
- several threads faulting at the same moment;
- a stack overflow on a worker thread.

Each of these could leave the user's shell in raw mode on the alternate screen. All of them should hand the terminal back every time.

The fatal-signal test runs each case in a child on a pseudo-terminal and checks that the child died of the expected signal, that the alternate screen was entered, that the output ends with `term::restore_sequence(true)`, and that the slave's settings match those taken before. It uses ASSERTs inline. That is fine for one run per signal, but I now need the same check for new signals, in a 200-run loop, and on a worker thread. So I am pulling it into one helper. It runs the fault in a child and returns the wait status plus a string of what is missing, empty when the terminal came back whole. A loop can then count failures and report the first, instead of stopping at the first ASSERT.

The new signal cases each target a different weak point. For SIGTRAP from `int3` and SIGSYS from a seccomp `SECCOMP_RET_TRAP` on `getppid`, the processor resumes after the faulting instruction. A handler that restores the terminal and relies on the fault happening again to kill the process would just return, and the child would carry on. The handler probably has to re-raise with the default disposition, and SIGTRAP and SIGSYS have to be among the signals it arms for. A SIGSYS sent with `kill` covers the plain case too. If installing the filter fails, the child exits with 104, so that shows up as a wrong status rather than a hang.

The existing chaining test only covers a previous handler that exits. I am turning it into two cases. In the second, the handler writes "handled" and returns, after a `kill` of SIGSEGV, which also will not re-fault. The output must still end with the restore sequence followed by "handled", and the child must die of SIGSEGV. Returning from the chained handler must not keep the process alive.

For concurrent faults, four threads spin until all are ready, then write to a bad address. The first fault restores the terminal. The process must not be killed by another thread's default action before that restore is written whole, so the other faulting threads probably have to wait for it. This is a race, which is why it runs 200 times and each run must die of SIGSEGV with nothing missing. To keep 200 runs affordable, I am cutting the pty drain's poll timeout from 20 to 2 milliseconds.

A stack overflow on a worker thread leaves no stack for the handler. Unless the thread has an alternate signal stack, the kernel cannot deliver the signal, and the process dies with the terminal still taken. The thread-starting code probably needs to give each thread its own `sigaltstack`, and the test beside it in another file checks that. Here, a real `WorkerThreads` posts a deep recursion to the network context. Each frame keeps a kilobyte live and the result is fed into `_exit`, so the recursion cannot be folded away. The main thread sleeps for 30 seconds so that the worker's fault is what ends the child. The test expects death by SIGSEGV with the terminal given back.

What the tests pin down is the outcome only: the alternate screen was entered, the restore sequence is the last thing written, raw mode is gone, and the child ended with the expected signal or exit status. They say nothing about how the handler orders or serializes its work.